Erasing the adapter's EEPROM is supposed to bring it back to factory settings, but the OBD client it carries keeps whatever was written to it and stays connected to the car. Settings changed earlier survive the erase, so the simulated adapter does not behave like a freshly reset device. After an erase the client should report its factory settings again and have no connection. The car's stored and pending codes, its protocol and any injected failure should stay as they were. The gas ECU's client should also get coverage through the full simulator, and a misspelled test name should be corrected.

Today the adapter handles the ResetEeprom action by calling PowerUp() and echoing the action byte. That restarts the adapter's own state, but FObd, the embedded OBD client, is not touched. A settings block written with 0xB4 therefore still reads back from 0xB3 after the erase, and an established connection stays up. The client needs its own way to go back to defaults, and the adapter's erase path has to call it next to PowerUp().

For the client I plan a FactoryReset() that builds a fresh TObdClient from FHost and FRelease and assigns it over *this. Resetting each field by hand would be fragile, because a field added later could easily be missed, whereas the constructor already defines the factory state. Some state belongs to the car or to the test harness rather than to the adapter's EEPROM, so I capture it first and put it back afterwards. That covers the car pointer FCar, the injected failure flag FFailing, the car's protocol FCarProtocol, and the stored and pending codes FStored and FPending. FClock is set to Now() so that the next Update() does not replay time that passed before the reset and push the phases forward straight away.

The adapter test writes a changed settings block (bytes 9 and 17) and checks that it reads back. It brings the client up with 0xB0 {3, 4}, which answers {3, 0xA5}. It then sends the erase through command 0x04 with data 9 and expects the echo {9}. After that, 0xB3 must return the original defaults, byte 4 of the 0xB1 readings must be 1, and the second byte of 0xB2 must be 0x71. I expect those two values to mean the client is disconnected again, but I still need to confirm how they map to the phases. The car's codes are kept on purpose, since a real EEPROM erase does not clear the car's memory.

Separately I want a simulator-level test for the client inside the gas ECU. It sets EcuObd on release 'K' without real time, starts the client, and advances the control clock by 2.1. The 0xB1 readings byte 4 should then be 4. Sending "obd fail" should show up in the exact status line returned by "obd". While in these tests I'll also fix "Stears" to "Steers" in the control test's name.